When copying a local file, the user can edit the destination in the "copy to" prompt, but typing a directory there does not put the file inside that directory under its own name, as a user would expect. When a file at the destination would be overwritten, the question still names the row being copied, not the file that Yes would replace, so the user may be confirming the wrong thing. The yes/no questions should also show file names exactly as they are, so names containing markup-like characters or several blanks in a row are not mangled.

Today CopyLocally proposes a destination from the other panel's directory plus the row's name, lets askCopyDestination change it, and resolves the result with InPanel. That result is used directly as the target path. If the user typed an existing directory, the copy aims at the directory path itself, not at a file inside it. The overwrite question is built from "Are You overwrite file ?  -  " followed by name, which is the row's name whatever the user typed. So once the destination is edited, the question can name a file that is not the one about to be replaced.

My fix in CopyLocally is to keep a copy of the proposed path before the prompt. After resolving the typed path, if QFileInfo says it is a directory, I join the row's name onto it. For the question I use the row's name while the path is still the proposed one, which keeps the familiar wording in the common case. Once the user has changed it, I show the whole destination with native separators. I prefer this over always showing the full path because the unchanged case already reads well, and the changed case is exactly where the row's name misleads.

There are a few edge cases. A typed directory with a trailing slash must still be treated as a directory and joined cleanly, and QDir::filePath handles that. A typed path to an existing plain file is an overwrite of that file, not a copy into something. A directory that does not yet hold the name must not trigger a question at all. The copy destination prompt also has to stop cutting what the user types to the name-buffer length. Otherwise a long local path is truncated and the copy lands somewhere else. That limit probably only belongs to new names, so I need to check the CopyToDialog code and its tests.

The plain-text concern is separate. FilePrompts::askYesNo shows its text in a QMessageBox. With the default automatic format, a name like "<b>a</b>" could be taken as rich text, and runs of blanks would collapse. The prompt code probably needs to set the box's text format to plain text explicitly. That is a change in the prompts implementation I still need to make and confirm.

For the test of the copy I set up a source with a.txt. The target has an empty "sub", a "full" directory already holding a.txt, and a loose other.txt. I drive the copy three times with a stubbed askCopyDestination and an Answers helper that says yes. Typing "sub" should ask nothing and write sub/a.txt. Typing "full/" should ask once, naming full/a.txt, and overwrite it. Typing other.txt should ask once, naming it, and overwrite it. Since the question uses native separators and the case may carry a trailing slash, I compare the part after "  -  " through QDir::cleanPath. I also check that no "Copy failed" line appears in the event log after each run. At the end the target directory must list only full, other.txt and sub, so nothing stray was created.

For the plain-text test I construct FilePrompts directly and poll for the active modal QMessageBox with a short QTimer. Once it appears I read textFormat and text, then click No. The test pins that askYesNo returns false, that the format is Qt::PlainText, and that the text shown equals the input exactly, markup, entities and double blanks included. I need QMessageBox included in the test file for the cast.